The music-player backend tests are spread over many small cases that repeat the same setup and teardown, with private helpers used only once or twice. The FMOD and BASS load-error checks are two near-identical tests with different messages, and the disk-output tests split one play/pause/silence/list-mode session across two cases that each pay for their own audio start-up. I want these tests consolidated so each behaviour is stated once, failures still point at the exact input, and the suite runs fewer audio sessions without checking any less.

Today the first test points SDL at a driver that does not exist, inits BASS, and then calls a separate ExerciseIdle helper to show that Play, Stop, Resume, Finished and Shutdown do no harm on a player that never started. The only other caller of that helper is the end of the BASS load-error test. UseDriver is a static member of the fixture, and the two error messages are file-level constants used by just one test each. All of this is scaffolding for a handful of assertions.

The load-error tests are the clearest duplication. FmodRefusesMo3AndNamesLoadErrors and BassNamesEveryLoadErrorAlike both init a player, wrap Play in FatalMessageOf for several paths, compare the message, then check Finished and stop the player. The data differs but the shape does not. I'll replace them with one table of player, path and expected message, looped over, and stream the path into the failing expectation so a bad row still names itself. The two message strings can then live as local constants inside that test. The cases keep the paths and messages the old tests used: ".mo3" in either case is refused by FMOD, "x.mo3x" and "o3" are not found, "notmod.xm" is an unknown format, BASS gives one message for every load failure, and "long.mod" loads silently on both.

The loop changes some details. Each row does Init, Play, Finished, Stop, Resume and Shutdown, so every player goes through a full init and shutdown per row. FMOD is inited with 3, where the old test used 1. Stop and Resume now run against BASS too, which the old BASS test only reached through ExerciseIdle after Shutdown. I need to confirm that both backends accept repeated Init after Shutdown, and that FMOD behaves the same at quality 3, before trusting the table.

For the cannot-open test I'll inline the idle calls into the lambda and move the comment about every call but Init being harmless onto the test itself. UseDriver does not need to be a fixture member, since ExerciseIdle never called it. It becomes a free function in the anonymous namespace, which the fixture's other users can still call.

In the disk test fixture, AllSilent and AllSounding are always called on a fresh PeaksOver result. One All(ms, sounding) helper that samples the windows itself and checks that every peak's sounding state matches reads more directly, for example All(150, false). It stops being static because PeaksOver is a member. PlaysPausesResumesAndSilences and ListModeGoesOnWhenAModuleEndsAndWraps then merge into one parameterised test. After the silence check it starts "+PLIST" and expects the Loud, Quiet, Loud level pattern over 700 ms. One risk is that "+PLIST" now starts from a player that was just told "+SILENCE" instead of a fresh one. I expect MsxPlay to reset whatever matters, but the level sequence is the assertion that will show it if not.

The tests should still pin down each exact message per backend and path, that no load error leaves Finished non-zero, that an unopenable output gives no fatal message from BASS but the output-device error from FMOD, and the pause/resume/silence/list-wrap sequence for each disk parameter. Coverage stays the same except for BASS calls after Shutdown; there are fewer test bodies, though the load-error table now inits a player for every one of its nine rows.